TimelineEditor's state, such as the current row and block, the playhead, zoom, selection flags, marker widths, row devices, the palette color, the undo history and the LED-store callback, is written directly by TimeBar and the tests. Nothing stops a caller from leaving the editor half-updated, and the editor cannot react to any of these writes. I want all outside reads and writes to go through the editor's own interface, including test setup that currently resets fields or memsets tables. Behaviour must not change, and the existing timeline, undo/redo and main-window tests should pass unmodified in what they check.

TimeBar treats its editor_ as a bag of public fields. It reads playhead_x, zoom, current_row, current_block, dragging and ctrl_held. It indexes block_selected[row][index], row_device[row][0] and marker_width[row][index] as raw arrays. It assigns current_row, current_block, palette_color and marker_width entries, and it installs the store_led callback by assigning a lambda. The test fixtures go further. They memset route_known, clear undo and the clipboards by hand, flip copy_used, and set add_object, generator_state, random_draw, block_length and unsaved_block directly. Because every caller can reach into these members, the editor has no single place where it owns its state.

The cause is that these members are public data. I am making them private and giving the editor small accessors for reads and named setters for writes. Two-dimensional tables become calls that take a (row, index) pair. I prefer this to making TimeBar a friend, which would still let the widget write arbitrary fields. I also prefer it to exposing one aggregate state struct by reference, which is public fields under another name. Setters cost little here and let the editor later validate or react to a write without touching callers again. block_exists is already a method, so block_selected(row, i) beside it reads consistently.

Some groups of raw writes are really a single operation. In test init, clearing undo and the two clipboards together with resetting copy_used is "forget history and clipboard". The memset of route_known is "forget the known routes". I am giving those their own calls, clear_history, clear_clipboards and forget_routes, so tests stop depending on field layout and byte-level resets. undo becomes an accessor, so tests can still check depth() and redo_depth() after restore_snapshot and redo_snapshot.

In TimeBar the logic stays the same and only the access changes. change_motion_size still checks row >= 0, row < kMaxRows, i > 0 and i < kBlockSlots before writing, and still stores 2 when the width is under 8 and 5 otherwise. The store-led callback is still installed before compute_->start_own_thread(), which the comment there depends on. The callback now goes through set_store_led instead of plain assignment. The ColorBlock constructor, place_live, the duration labels, motion_marker and the selection loop in move_selection_function read the same values through the new calls. mousePressEvent still sets the current row only for rows below device_row_count, and otherwise commits the current row.

Beyond this widget, every other place that touches these members has to move too. That includes the TimelineEditor header and source, the undo/redo test, the timeline-editor test with its FakeView, and the main-window test's paint_block and its assertions on row_device, playing and playhead_x. ColorBlock receives a pointer to the editor, and probably other widgets reach into the same fields, so those still need a look. Any field that only the editor itself needs should get no accessor at all.

For tests, the existing suites are the right check, since the aim is that nothing observable changes. Undo/redo round trips should keep the same current row, playhead and undo depths. Painting inside a block should still move the playhead to 55 and shift later blocks by exactly 20. edit_block should still select the block and set the current row and block. Type values pushed through the main window should still show up in row_device(r, 0). It is also worth confirming that forget_routes leaves the editor in the same state the memset did, so the route signals still fire on the first paint.